The AT reply framer only recognises lines that end in CR LF. A handset that ends its lines with a lone CR or a lone LF never completes a line, so every reply from it runs into the time-out. A reply that leaves out its opening line end is also misread. After a time-out, a late reply can be taken as the answer to the next command, so command and reply fall out of step. The framer should accept CR, LF and mixed line ends, and it should keep each reply with its own command whether or not the handset echoes. A reply made only of blank lines should be reported as malformed at once, not after the time-out.

Today the framer's byte states are Scan, ScanCr, Line and LineCr. A line closes only on CR followed by LF, and a CR inside a line is kept. The existing table case cr_inside_line_kept pins this down: "A\rB" comes back as one line. As a result, a handset using bare CR line ends produces nothing until the time-out. The simulator test BareCrLineEndsEndAtTheTimeOut even accepts error -12 as the expected result, which is the behaviour I want to remove.

My plan is to treat a line as complete at its CR, with states Line, Cr and CrCr. An LF that follows a CR belongs to that same line end. CR CR LF is one line end, while CR CR followed by anything else leaves a blank line in between. This changes an existing expectation. In StopsRightAfterTheByteThatCompletesAnEvent the first feed must now stop after 5 bytes instead of 6, because the CR alone finishes "A1". The LF that follows is consumed at the start of the next feed, so that feed still returns 6 and then stops. cr_inside_line_kept turns into cr_alone_ends_a_line, where the input yields "AB" and "CD". I considered keeping the LF as part of the pending line end, but a handset that sends only CR sends nothing after it, and waiting for a byte that never comes is exactly the bug.

Dropping the requirement for CR LF raises the question of echo. Today the opening CR LF is what sets a reply apart from the echoed "AT...". Without it, I have to decide, when no echo has been seen, whether the first line belongs to the reply. Several cases need coverage: "ATMEL" must not be dropped as an echo when echo is off, noise in front of "AT+CSQ" must still leave it an echo, and both "OK" and "+CME ERROR" with no opening line end must be read. There is also the PDU typed after a prompt, which is echoed back as a line of hex digits. The terminal has to tell the framer about that, so I am adding dataSent, lineStart and echoRead for bytes that get consumed outside the framer.

Keeping command and reply in step needs state that outlives a single reply: whether a reply is still being awaited, how many late replies may still arrive, and whether the handset echoes. After a time-out with echo on, a late reply that arrives before the next command's echo is skipped. With echo off nothing separates the two, so the framer accepts the reply and sets drainWanted so the terminal can drop whatever is still on its way. The next newCommand clears drainWanted and lateReplies. Echo can also go quiet partway through: a handset that echoed once and then stops must not be waited on forever. After one exchange in which the reply is taken as the late one, echoOn has to fall back to false.

Apart from the framer header, the terminal probably needs to call the new hooks and run the drain, and the simulator needs bareCr, bareLf and noLeadingEol profiles along with a reopen helper. Those still need checking against the call sites.

For tests, I am splitting the existing frame helper into collect, which works on a Framer the test keeps across calls, so state carries over. The table cases cover CR, LF and mixed line ends, replies with and without echo, and replies made only of blank lines being malformed immediately. A sequence table feeds the exchanges in 1000-byte and 1-byte slices and checks that each command gets exactly its own events: a late reply is skipped, a late error is skipped, a listing read halfway has its remainder dropped, a stray line before the echo is ignored, echo can be switched off, and the PDU echo is handled. Two direct tests pin down drainWanted and the fallback when echo goes silent.